While Execute SQL runs a script line by line against a server, a click on Back or Skip is not seen until much later. The program should react to such clicks between lines without slowing down fast local scripts. The test event loop must also behave this way.

The platform EventLoop interface is gaining a new virtual hook for a turn after a round trip. It is meant to be called after each line of Execute SQL, so that Back or Skip is noticed before the next line starts. The base version does nothing, and TimeSlicedEventLoop gives it its own pacing. HookedEventLoop, the test double, overrides only yield() and forwards it to its `sliced` TimeSlicedEventLoop. If I leave it alone, it inherits the empty base version. Then tests that go through it would never process events between lines, and a test that clicks Back mid-script would not see the program's real behaviour.

So I add an override that forwards to `sliced.turnAfterRoundTrip()`, the same way yield() forwards. I do not wire onYield into this path. That hook stays tied to yield(), so tests that act through it keep their current timing. The comment above the struct needs to mention the new kind of turn. A test should show that a click posted during a line takes effect before the next line runs. It should also show that when lines finish within the shared 50-microsecond window, only one turn is spent on them.